The headless test window swallows everything the display side does. Tests cannot tell whether the window was asked to flush its pending repaints, and nothing can stand in for a display refresh. Repaint and vblank-driven behaviour therefore cannot be tested without a real screen. Tests need a way to observe repaint flushes and to trigger a display refresh on demand.

HeadlessPeer is the ComponentPeer behind HeadlessWindow. It stubs many platform hooks with an empty body, and performAnyPendingRepaintsNow is one of them, so a call to it leaves no trace. The peer also has no way to fire the vBlankListeners that ComponentPeer keeps, so anything tied to display refresh never runs in a headless test. To fix this I count calls in performAnyPendingRepaintsNow. I also give the peer a signalVBlank that calls onVBlank on each listener, the way a real vblank would.

Tests hold the window, not the peer, so HeadlessWindow needs matching getNumRepaintFlushes and signalVBlank members, declared in the header. They find the peer with dynamic_cast on getPeer(). Before the window is on the desktop there is no peer, so the count reads 0 and the vblank does nothing. A test should check that a refresh reaches registered listeners and that the flush count goes up once per flush call.